Stepping from one picture to the next in the image pane is slow: every step decodes the file from scratch on the UI thread, showing a busy pointer, even when the user is only walking through a folder in order. Neighbouring raster pictures should be decoded ahead of need on a background thread, so that a step usually costs only a paint. For that, the picture decoder must be usable from a worker thread for raster files. Metafiles can keep being drawn on demand. Results must not change, including the "too large" error.

Today `PictureDecoder::load` checks that the file exists, reads its first bytes to choose between WMF, EMF and raster, and then calls `render`. For metafiles that path runs helper programs through `QProcess`, which I don't want started from a background thread. For raster files, `renderRaster` calls `QImageReader::setAllocationLimit` on every decode. That limit is process-wide static state, so writing it from a worker while the UI thread also decodes is a race. The reader is also built from the path alone with `setDecideFormatFromContent(true)`, which makes Qt ask each of its image plugins whether it recognises the file. That costs time on every decode.

I'll split `load` into an identification step and a render step. `load` keeps its behaviour as identify plus render. A raster-only entry does identify plus `renderRaster` and returns a null picture for metafiles, so it never starts a helper and can run on any thread. The allocation limit moves into the constructor, inside a function-local static initialiser. C++ guarantees that runs exactly once, so the global is set once and never written while a decode is in progress. Our own `allocationLimitMB` check remains what decides "too large", and the Qt limit of twice that only backs it up.

Since identification already reads the head, I'll sniff the common formats from it:
- JPEG by FF D8 FF
- GIF by GIF87a or GIF89a
- BMP by "BM"
- ICO and CUR by their four-byte headers

The result goes into a new field on `Picture`. When a format is named, I construct the reader with it and turn content detection off. When nothing matches, the field stays empty and Qt decides from content exactly as before, so PNG and other formats keep their current path.

Other pieces need to change too:
- The `Picture` struct gains the format field.
- The header gains the raster entry point and the private identify declaration.
- A new cache class owns a worker thread, stamps entries with file size and modification time, and bounds its memory.
- The image display takes from that cache before decoding and prefetches neighbours after showing a picture. The busy pointer probably moves into the display's decode helper.

Tests should pin down:
- Each signature maps to its reader name, and an unknown head leaves the format empty and still decodes.
- The raster entry returns a null picture for WMF and EMF files.
- `load` still throws 53-style not-found, 481 and 6 errors as before.
- A cached entry is dropped when its file changes on disk.